The configuration-ROM parser tests read heavier than they need to. The comment on the ROM-description helper spends eight lines on a small grammar, the comment on the fixture's lookup helper is wordy, and the well-formed-ROM test checks the unique ID in a separate assertion from the one-read claim it belongs with. I want these comments short and plain, and the unique-ID check folded into the single-read assertion. Nothing the tests verify may change. This is part of a wider tidying pass over the test suites, so reviewers can take in each test quickly.

The `Rom` helper builds a 0x400-byte configuration ROM from a small text language: an `info` block, `dir` blocks (the first is the root) whose entries are KEY=VALUE or KEY>NAME, `text` leaves padded with NULs, and the `len=`, `fmt=` and `desc=` options. Its comment explains all of this, but it repeats "(hex)" in several places and wraps awkwardly. I can state once in the header that the numbers are hex and give each block a one-line gloss. The current comment also mentions a fallback to an IIDC camera's bus info block with info_length 4. I am dropping that from the short form to save space. I am not changing the helper's behaviour, so that default still holds. It just isn't spelled out in the comment any more.

`RomFixture::Lookup` is documented in three lines of prose. The rules are simple: text for a hex key, an immediate in decimal when the key is prefixed with "i", "-" when not found, the RuntimeException's text otherwise, and '|' between results. Two lines can say all of that.

In `WellFormedRomGivesPaddedTextsAndImmediatesFromOneRead`, `GetUniqueId` is checked alone before the lookups. It belongs with the "one read served everything" claim, so I am widening the pair of TotalReads and ReadCount(kRomAddress) into a tuple that also carries `GetUniqueId()` against `kUniqueId`. That makes the check run after the lookups instead of before them, which is fine because the parser should answer from the same read. There is one subtlety. The order in which `make_tuple` evaluates its arguments is unspecified, so if `GetUniqueId` ever triggered a fetch, this particular tuple might not see the extra read. The later assertion that TotalReads is still 1 and TotalWrites 0 after a further lookup does catch it, so nothing is lost. I prefer this to adding yet another separate EXPECT, which is exactly the clutter I am removing.

The test must still pin down the same facts: padded vendor and model texts, the immediates 41005, 15360 and 41137 with "-" for the missing keys, exactly one read at kRomAddress, the unique ID matching, and no writes. The companion cleanups elsewhere follow the same spirit: the formula-parser rows hold their formula as a string, and the helper-text test header gets shorter. I still need to build and run the whole suite to confirm no expectation moved.